In the PortList test for listing serial ports, the local sentinel constant uses a k-prefixed name, while the surrounding code names things in PascalCase (Name, Map, Room, Maximum, Listed). It should be renamed to match that style so the test reads consistently. Behaviour must not change.

The test HidFirstThenTheExaminedValuesInMapOrder has a local constexpr int16_t set to -7. It fills every slot of the storage vector, including the one extra slot past c.Room, before ListSerialPorts runs. The expected vector is then padded with the same value, so the comparison checks that nothing is written past the count or past the list. The only thing wrong is the name kUntouched. The Case fields and the functions in the file use PascalCase with no prefix, so I rename it to Untouched and leave its value and type alone.

The constant is used in two places: where storage is built and where expected is resized. Both have to change with the declaration, or the test will not compile. Nothing outside this test uses the name, so the rename stays local. No new test is needed. The existing assertions on the returned count and on the full storage contents still pin down the behaviour, and they should pass unchanged.